When a form shows a grouped grid, which is a tree view and not a plain table, pressing Enter in it does not move to the next column the way it does in ordinary data grids. In ordinary grids, Enter moves the current cell one visible column to the right, wraps from the last column to the first, and commits any open cell editor. Users who type into grouped grids expect the same Enter-to-advance behaviour. Without it, data entry in those grids is inconsistent and slower. The form-wide Enter handling should treat both kinds of grid alike.

Today `gridOf` climbs from the widget that received the key toward the form. It returns only a `QTableView`, so a key pressed inside a `QTreeView`, whether on the view, its viewport or a cell editor, is never seen as being in a grid. `FormKeyPress` then does not call `advanceColumn` for that grid, and Enter falls through to the rest of the handler. `advanceColumn` itself is typed on `QTableView`. It counts columns on the model's root, calls `isColumnHidden` directly, and builds the new index with no parent.

I widen both functions to `QAbstractItemView`. `gridOf` will accept either a table or a tree. `isColumnHidden` is not on the common base class; each subclass has its own. So I add a small `columnHidden` helper that checks the view type and calls the right method. I do not try to unify the two behind an interface, because only these two view types matter here. The tree case brings in nesting: in a grouped grid the current row sits under a group parent. So the column count and the target index have to use `cur.parent()`, or the row number would point at a top-level group row. When there is no current index, I fall back to the root parent and row 0, as the code does now. The cast to `QTreeView` in `columnHidden` is safe only because `gridOf` hands back nothing else. `FormKeyPress` just needs the wider type.

Tests should check that Enter inside a tree grid moves to the next visible column within the same child row. They should also check that it skips hidden columns and wraps to the first column. For tables, wrapping and editor commit should work as they do now.